When the switch that lets the ordering routines drop the interpreter lock is turned on, the colamd and symamd wrappers still keep the lock for problems they judge too small to bother, using their own size estimate. Users who turn the switch on expect every call to run without the lock so their threads can rely on it. Small inputs should get the same treatment as large ones. The switch alone should decide, and results, statistics and error reporting should not change. The AMD wrapper has the same size-gated behaviour and should change the same way.

Today run_column and run_symmetric each open a LibraryCall scope whose argument comes from release_gil_for, fed with a size estimate. For columns that is A.nrow + A.ncol + ai_len, and for the symmetric case A.ncol + ai_len. Inside that scope they call the worker, keep its Outcome, and pass it to handle_errors after the scope closes. So whether the lock is dropped depends on the switch and also on how big the problem looks. That second condition is the one users don't expect: someone who opts in gets lock-free behaviour only past a threshold they never chose. The AMD run_order works the same way, with A.ncol + A.nnz().

I'll drop the size gate and let the switch alone decide. The code already has the right shape for this: scope around the worker, then status translation outside it. Instead of repeating the LibraryCall-plus-local-variable pattern in every wrapper, I'll route each worker through one shared helper, run_worker, that takes a lambda and returns the worker's result. Each wrapper then reduces to calling handle_errors (or handle_status in AMD) on run_worker's result. I still need to confirm that run_worker releases the lock only when the switch is on and returns the lambda's result unchanged. Without the threshold, the include of the worth_releasing header is no longer needed here or in the AMD file. Whether anything else still uses that header needs a look before it can go.

ai_len was passed to run_symmetric only to feed the size estimate, so I'll remove that parameter. Both callers change with it: the raw wrapper that passed b.Ai.size(), and the dispatch path that passed ai_len. In run_column, ai_len is still a real argument to column_worker, so it stays. The validation in symmetric_checks and column_checks still uses ai_len and is untouched. So does the trivial-stats path for empty inputs, which never reaches the workers.

Tests should check that, with the switch on, even a very small input runs without the lock. For example, another Python thread should be able to make progress during the call, or the release should be observable some other way. Permutations and stats must match what the same inputs produced before, with the switch on and with it off. Error statuses, such as a bad pattern, must still go through handle_errors or handle_status and raise the same exceptions. The AMD path needs the same checks.